VsfModel carries its step history, cross-validation fold results and observation totals as a flat set of loose fields beside everything else. That makes ownership and reset hard to follow. Those fields should be grouped into named sub-records, with behaviour unchanged.

This function walks the model's selection history to visit effects in the right order. For group methods, when vsfGroupMethod is true, it scans changeList up to changeListLength and keeps entries at or above first. Otherwise it scans stepEffect up to stepCount. Each visit goes through once, which uses the pooled done buffer to avoid repeats. Those arrays are now moving under m->history, so every access here must go through that member. The comparisons, the two branches and the freeing of done all stay exactly as they are.

The same regrouping touches more than this file. The step-label code reads stepEffect, stepEffects and changeList. The parameter-estimate and CV-details output reads the folds through m->cv and nObs and nTrain through m->totals. The no-training message reads nRead, nMissingResponse and nUnweighted through totals. Test fixtures that set ctx->model fields directly need the same rename. Any other reader of the old flat names will fail to compile, which makes it easy to find. The existing label tests, such as GroupMethodsListEveryChangeOfAStep, should pass unchanged once their setup writes through history.